The watchdog only acts when its time budget runs out. A supervised job that blows past some other limit, such as memory (the check probably reads /proc), keeps running until the full deadline expires, which can be a long time. The watchdog should also act promptly when a caller-supplied "over limit" condition becomes true while it is armed. Callers should be able to tell afterwards whether it fired because of time or because of the limit. Callers that supply no such condition should behave as they do now.

Today the watch loop sleeps on m_changed with wait_until(m_deadline). It fires only when that wait times out while still armed and the clock has reached the deadline. The only record kept is the m_fired boolean. Nothing else is looked at between arm() and the deadline, so there is no way to react sooner to a job that has gone over a resource limit.

I will let the constructor take an optional std::function<bool()> predicate. When one is present, the loop wakes at whichever comes first, the deadline or a fixed check interval (checkIntervalMs, public so tests can scale to it). On waking it skips if disarmed or quitting, fires with cause Time if the deadline has passed, and otherwise runs the predicate. A separate poller thread would be the other choice, but the existing loop already owns the deadline wait and the arm/disarm state. The predicate may read /proc, and disarm() waits on the same mutex, so I release the lock around the call. After relocking I check m_armed again, in case a disarm or re-arm slipped in. I replace m_fired with a Cause enum (None, Time, Limit), reset on arm(). fired() stays as "cause is not None", so existing callers keep working, and a new cause() accessor reports why it fired.

A test should arm with a long deadline and keep the predicate false for a few intervals, asserting that nothing has happened. Then it flips the predicate, expects fired() within about three check intervals, expects cause() to be Limit, and expects exactly one action after disarm(). Call sites that want the limit check probably need to pass the new argument.